When a ring's span changes by a lot from one frame to the next, the surface repaints only the parts of the ring's box around the old and new end positions. The quarters the end swept across in between keep stale pixels. This breaks the promise that a screen keeping only the parts sent ends up showing exactly what a full composition would. Sparks and lightning also free themselves in the middle of drawing a frame. The wanted outcome is that every frame sent is correct, including after large span jumps and after these effects finish.

The ring's `Difference` takes the span-only case and turns each end into an angle of 88 plus span sixteenths. It marks the quarter of the box holding that angle, widened by two degrees on either side, and does this for the old span and the new one. When the span moves across more than one quarter boundary in a frame, the quarters in between are not reported as changed unless an end lies within two degrees of one. The pixels there stay as they were, even though the arc now covers or uncovers them. I want to report every quarter from the one holding the smaller end, less two degrees, up to the one holding the larger end, plus two degrees. `std::minmax` gives the two ends in order, and I loop over the quarter indices between them. The sweep can run past a full turn, so I cap the last index at the first plus three. That way no more than the four quarters are ever added, assuming `quarter` wraps its index the way the current per-end code already relies on. Taking the whole box when the span changes a lot is the other option. It would be simpler but would over-report for the small steps that are the common case. The comment has to say "passed over" instead of describing a single end.

Sparks and lightning call `delete this` from `Draw` while the surface walks its elements to compose. That frees the element, and runs its removal bookkeeping, in the middle of composition. I replace it with `End()`, which probably asks the surface to note the element for freeing once the frame has been composed and sent. That keeps the walk and the change tracking consistent, and the element's last picture is cleared as an ordinary change later.

A test should drive a surface whose presenter keeps only the regions it receives. It should check the kept image against a full composition after every frame. The cases to pin down are a ring span jumping across several quarters, a span wrapping past a full turn, and sparks and finite lightning running out.